When a run misbehaves there is no way to see which configuration file was picked up or where each value in force came from. The configuration is also stricter than people expect. A tab between keyword and value makes an "unknown keyword". Trailing blanks stay part of values. "~" is not understood in paths, and CAFILE is not taken relative to the configuration file. A symlinked configuration is refused, and error messages never quote the rejected value. I want `--settings` to list every setting in force with its file and line, passwords hidden. I also want the reading of the file to be more forgiving.

Today `Reader::scanline` splits the keyword from its value at the first space only, so a tab leaves the whole line as the keyword and `configwarn` reports it as unknown. The value runs to the line end with any trailing blanks kept. The switch over `Kind` stores it and forgets the line it came from. Nothing records which file a value came from, so nothing can answer "where is SOUPDIR set?". The POP, SMTP and NNTP password commands are plain `Kind::Text`, as is CAFILE, so CAFILE is stored as written. The checks in `scantls`, `scanauth`, `scanonoff` and `scancount` name the keyword but not the offending value.

I want to track origins without touching every scanner. I'll move the switch into its own `Reader::scan`. After it succeeds, `scanline` notes the key, the current file index and the line. The key goes into `settings.origins` for the run-wide kinds (Dir and LogFile) and into the account's origins for the rest. A later line for the same key overwrites the earlier entry, so the last one wins, as it does for the value. Files are stored once in `settings.files` and referred to by index. `Reader::read` looks the resolved path up there or appends it, and it saves and restores `file` around nested INCLUDEs so the outer file's lines keep their index. INCLUDE itself is not noted, since it sets nothing.

To print values I need to know which texts to hide. So password commands get their own `Command` kind, treated like Text when read but shown only as "(set)", like `Secret`. CAFILE becomes a `File` kind, resolved through `resolvepath` against the configuration file, as INCLUDE is. An empty CAFILE clears it. The auth names move out of their scanner into a table, so the display can map modes back to words without a second copy of the spelling, while the TLS names get a new table beside the words `scantls` still spells out. `showsettings` works on copies of the accounts because the accessors in the table take a non-const `Account`. NEWSGROUPS is shown even without an origin, marked "(default)", because a newsgroups file is in force anyway.

For edge cases: trailing blanks are trimmed for every kind except `Secret`, since a password must stay byte for byte. `expandhome` only handles "~" and "~/…", and leaves the value alone when HOME is unset or empty. `tildepath` shortens only when HOME is at least two characters and the path continues with "/" after it, so a home of "/" does not turn every path into "~". In `findconfigfile`, a given bare name that exists in the working folder gets a "./" prefix. That is probably so `resolvepath` takes it from the working folder rather than beside the program. The caller now always calls it.

Other files need to follow. The header needs `Origin` and the `files` and `origins` members, plus declarations for `tildepath`, `findorigin` and `showsettings`. `openregular` gains a flag that lets a link to a regular file be read. The command line needs `--settings` in the usage text and must accept it without all/email/news. `main` prints the configuration path under check, verbose or settings, and stops after the listing. `checkdir` can now name the SOUPDIR line when the folder is missing.

Tests should cover several things:
- a tab separator and trailing blanks on ordinary values, with a password's trailing blanks kept;
- error texts that quote the bad value;
- "~" expansion in SOUPDIR, LOGFILE, NEWSGROUPS, INCLUDE and CAFILE;
- CAFILE resolved beside an included file;
- `--settings` output: run-wide lines before the accounts, each line as keyword, value, and file:line, "(set)" for passwords and commands, "(empty)" for blanks, and the last of two lines for one key winning;
- a symlinked configuration file being read.